When I type a new width or height into the Custom size fields, the value only takes effect if I press Tab or Return. Pressing the keypad Enter key does nothing, and neither does clicking on the view. I expect the typed size to apply whenever I leave the field, and to apply as a single undoable step.

Right now `_line_edit` catches Tab and Return in `event` through `is_commit_key`. It calls `commit()`, and `commit()` returns unless `isModified()` is set, clears the flag, then emits `tabPressed`. The general tab connects `tabPressed` on `width_line_edit` and `height_line_edit` to `edit_edge`. Qt::Key_Enter is not in the key check, and losing focus reports nothing, so an edit left by clicking elsewhere is quietly dropped. I'll add Key_Enter to the key check. I'll also override `focusOutEvent` to call `commit()` and then hand the event on to QLineEdit. Because `commit()` clears the modified flag, a Tab followed by a focus-out still sends the value only once. One case needs care: a context menu popup takes focus in the middle of an edit, so `Qt::PopupFocusReason` must not commit.

The signal no longer means a Tab press, so I'll rename it to `committed` and update the connections and the header comment. The tests' spies need the new name too. The tests should check that Tab and Enter on an unedited field emit nothing, and that each edited value emits exactly once. A test for a plain focus-out commit and for a popup not committing would also be worth having.